The scope view controller tests define a small file-local helper for reading a file's bytes, and its name is too generic. Other test sources use the same name, either for their own helpers or by pulling in the shared testing support reader. When test sources are compiled together, or when one source sees both names, the build breaks or the call becomes ambiguous. The tests should build cleanly alongside the other test sources, with this file's helper given a distinct name, while every check they make on folder contents stays exactly as it is.

Right now the test file keeps a helper called readFile inside an anonymous namespace, next to the `namespace fs = std::filesystem` alias. It takes a `const fs::path&`, opens the file in binary mode with std::ifstream, and returns the whole content as a std::string built from istreambuf_iterator. The tests use it to check what is on disk after each browser operation. In the sweep test it checks the surviving Essay.rtf. In the rename and duplicate test it checks Memo 3.rtf, Memo.rtf, Memo 2.rtf and Memo 4.rtf. In the import test it checks Report 2.md and Report.md. In the delete test it checks that Keep.rtf still reads "keep" after the trash refuses it.

The problem is the name, not what the helper does. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, two anonymous-namespace functions named readFile with the same signature are a redefinition. If a source brings in testing_support::readFile with a using-declaration, as the typing-hold web test does, the plain name can also clash or become ambiguous. That is probably why the test sources are being combined: the typing-hold test is having its generic kParagraphs constant renamed to kTypingHoldParagraphs for what looks like the same reason. I will give this helper a name tied to its file, readScopeFile, so it cannot meet any other readFile.

The other route the code suggests is to delete the local helper and call the shared testing_support::readFile instead. I am not taking it without a look at that function. I don't know if it takes a filesystem path or a string, if it reads in binary mode, or how it reports a missing file. The Keep.rtf check in particular depends on reading back exact bytes. Renaming keeps the behaviour exactly as it is and touches nothing outside this file, which is the smallest change that removes the collision.

The edge case to watch is a missed call site. If one call still says readFile, it might not fail to build. With testing_support::readFile visible, it could quietly bind to the shared reader and compare its output instead. So I will rename every use in the four tests, and then search the file to confirm no bare readFile is left. The helper's body, its anonymous namespace, and the fs alias stay as they are.

Nothing else in this file needs to change. The listing check in the sweep test works directly through the directory entries. The fs::exists checks in the rename and import tests don't use the helper at all. Other test sources may have their own generic helpers or constants that collide in the same way. The typing-hold constant is already being handled, and any others still need a look when the combined build is tried.

No new test is needed. The existing assertions should pass unchanged: the same file names, the same expected contents ("essay", "letter", "memo", "memo two", "theirs", "ours", "keep"), and the same item count of 4 after duplicating. What matters is that this source compiles alongside the others without a redefinition or an ambiguity, and that each content check still reads the exact bytes on disk.